The trailing comments on the members of `tarq_poly` and `tarq_model` are not aligned the way the project's formatter would lay them out, so running the formatter produces noise in this header. The header should match the formatter's output exactly, with no change to behaviour, so formatting checks pass and later edits carry no whitespace churn.

In `tarq_poly`, the comments after `index`, `uv`, `count` and `capacity` sit one column short of where the formatter wants them. In `tarq_model`, the comment after `polygons` has one space too many before it. The rule the other hand-aligned blocks in the project seem to follow is probably this: in a run of consecutive commented members, the comments line up at the longest declaration plus two spaces. A member standing alone gets exactly two spaces. `polygons` is alone because its neighbours carry no comments, so it must drop back to two spaces rather than being padded to match anything.

This is whitespace only. Member order, types and comment text stay the same, so layout, the ABI and behaviour are unaffected. Other files probably need the same formatter pass, covering comment alignment and line wrapping at the configured column limit. No unit test applies. The useful check is that the formatter, in dry-run or check mode, reports no changes for the header afterward and the build still compiles cleanly.